The basket file tests check how many rows the main form's order grid shows after "Новый", "Открыть", a cancelled dialog, or a refused bad file. They read this through `dbgOrder`'s model. The order grid is moving to the new basket grid widget, and these checks need to keep working with it. The tests should still confirm the same things: the grid is empty after a new basket, shows three rows after reopening a saved basket, and keeps three rows when a dialog is cancelled or a file is refused.

Three of the tests now call `m.dbgOrder->model()->rowCount()` directly on the form's order grid. With the grid declared through the new basket grid header, that call probably no longer reaches the item view's model in the same way. The new class may hide or change `model()`, or the member's type may not be complete in this file. I want one place that counts rows the way the old calls did. So I'll add a small `gridRows` helper. It does a `static_cast` to `QAbstractItemView*` and asks that view's model for `rowCount()`. That targets the view base explicitly and does not depend on whatever the new class adds on top.

A `static_cast` to a base class only compiles when the compiler can see the derivation. So this file has to include `basket/Newgrid.h` itself rather than rely on the form header. `addLine` already uses `Sql::quote`, and that may have come in only indirectly before. I'll include `data/sql.h` explicitly so header reshuffling around the grid can't break it. I'll also add `<QToolButton>`, which the new grid's usage probably needs here. The sibling test file needs the same two grid-related includes, so I'll check it gets them too.

The assertions themselves stay unchanged: 0 rows after `sbNew`, then 3 after `Open1` in `savedBasketOpensAgain`, and 3 in `cancelledDialogsKeepTheBasket` and `badFileIsRefusedAndBasketKept`. Those values pin down that the visible grid and the basket table agree once the new widget is in place. The helper must count rows in the model the user actually sees, not in some proxy the new class might put in front of it. If counts start to differ, that is a sign the cast is reading the wrong model.